Stream downloads (HLS/DASH manifests, keys and segments) ignore the proxy the user sets in settings.ini. Their requests go through libcurl's defaults, so they only ever use whatever proxy the environment happens to define. Anyone who has to reach the internet through a configured proxy finds that stream downloads fail or bypass it. Every request a stream makes should go through the proxy from the [Proxy] section, with its password taken from the secret store, just as other downloads do. A proxy that cannot be applied should make the request fail instead of quietly going direct.

Today PartFetcher::Impl carries the base header lines, the connection count, the try count, the stall time and an optional RateShare, and nothing about a proxy. When a part starts and its handle is not yet open, the code calls CurlRequest::Open with only the URL, callbacks and owner. Open's own comment says proxies come from the environment. FetchPart, used for manifests and keys, builds a one-connection PartFetcher the same way. So nothing the user configured can reach these handles.

The proxy now lives in TransferOptions as a ProxySettings. CurlRequest::Open takes one and applies it through ApplyProxy before any other option, returning false if that fails. I'll give the PartFetcher constructor and FetchPart a const ProxySettings& and have Impl keep a copy, so that every Open on a part's handle passes it along. An alternative is to let the fetcher read the environment or a global setting, but the worker deliberately knows no stores. The owner reads [Proxy] and hands it down in TransferOptions, so passing it explicitly keeps that split. I store the proxy by value, not by reference, because the fetcher shouldn't depend on the caller's options object living as long as it does.

I'm placing the new parameter before RateShare* so that rate keeps its default of nullptr. That forces every caller to state a proxy, which is what I want: a caller that forgets one shouldn't compile. StreamRun's two call sites pass options_.proxy. The speed-limit test's fetcher passes an empty {}, which is probably the "no proxy" configuration; I'll need to confirm what a default ProxySettings means in Proxy.h. The header's comment about using the environment's proxy should change too. Handles are reused across tries, and Open only runs when there is no handle yet, so the proxy is set once per handle, and that seems right. If ApplyProxy refuses, Open fails, and that part's start returns false, as with any other option libcurl rejects.

A test should show that a stream's segments and its FetchPart requests actually go through a configured proxy. For example, a local proxy stub counts the requests while the origin sees none directly. It should also check that an unusable proxy setting makes the part fail instead of connecting directly.